The Black-Scholes call kernel, bsc, hides the address of its pair constants from the optimizer and threads them explicitly through the CDF helpers. That workaround clutters the hot path and fights the compiler. The kernel should compute the same prices without it.

Right now bsc takes the address of kPairConstants, runs it through opaque_pointer so the compiler can't see what it points to, and passes the dereferenced constants into both pdf_exponent and cdfN_from_exp. The comment says this is there so each constant is read as a memory operand at its point of use, rather than built in registers from scalar loads and shuffles. It is a codegen steering hack, and it makes the public shape of the helpers carry a constants parameter that only exists for that reason. I want bsc to call pdf_exponent(d) and cdfN_from_exp(d, exp) and let those helpers reach the constants themselves. Once that happens the opaque.h include isn't needed here.

The helpers' signatures in the pair/normal headers need to change to match, or gain overloads. Any other callers that pass PairConstants probably need a look too. The arithmetic must stay identical: d1, d2, and the final A - (hi(N)*D)*K are unchanged. A test should check bsc against reference values across moneyness and small T, where the exactness of the result matters. I should also check the generated code for regressions in the load pattern the comment worried about.